A report run that targets a single folder and quits afterwards reads the folder's whole drive first, because selecting the path scans everything. For a deep folder on a large drive this is slow for no benefit. The run should read only that folder's subtree, and the folder should still appear under its drive.

Today, when a report run's target is not a drive root, RunReportCommand falls back to SelectPath. On a drive that is not yet in the tree, that probably means scanning the whole drive before the folder can be found. When run->Quit is set, nobody will browse the rest of the drive, so I want a session entry point that reads only the folder. I still want the folder placed under its drive rather than added as a loose top-level root, because a later RescanDrives of that drive should treat it as the drive's folder and read the drive whole. So TScanSession::ScanDriveFolder creates the drive record and records the root in ScannedDriveRoots. It then has the scanner build the drive node plus unrecorded only-child steps down to the folder, and scan just that subtree.

The edge cases fall back to SelectPath. These are an empty drive root, a path that is itself the root, and a drive already in the tree. It refuses with false while a scan is running or when the drive is inaccessible. The drive's Device is normally set from the root scan, so the scanner has to fill it from the folder's scan when it is still 0. A test should check several things. The folder gets selected and carries correct figures, while the drive node stays unscanned with a single child. The drive's Device is nonzero and ScannedDrives lists the drive. A rescan of the drive reads it whole and keeps the selection.